When the application notes recent documents for the desktop's list and then quits right away, the latest updates can go missing from the list file. Every update asked for before the program ends should be in the file once the program has exited. Otherwise files opened just before quitting never show up in the desktop's recent list.

The desktop's list is reached through platform::recentDocuments(), and noteNewRecentDocument probably does not write the file before it returns. It probably queues the update or batches it for later, so a program that returns from main right after noting documents can exit with work still pending. The existing tests drive an XbelRecentDocuments object inside the test process, and that process keeps running long enough for queued work to finish, so they cannot catch this. The fix belongs where the shared instance is created and torn down: pending updates must be written when the application shuts down, not left to a timer or thread that never runs. I would rather flush at shutdown than make every call write synchronously, because batching is probably there to keep many rapid updates cheap.

The test has to end a real process. I make the test binary re-run itself with a --note-and-end argument and XDG_DATA_HOME pointing at the folder that holds xbel(), so the shared instance probably writes to the file the test reads. The child uses only a QCoreApplication, notes 200 paths one by one, and returns 0. The parent then checks the exit code, that the file holds 200 items, and that the last path, /Apps/199.app, is among them, since the last update is the one most likely to be lost.